The control's test suites build the production image-box class directly and take the member-call value types from the control's own namespace. That ties every test to the control's internals, so reworking the control means editing each suite by hand. All suites should instead use the shared test harness's box and call types, and the print tests should be moved over like the rest.

This print test file sits inside the pictavo namespace. Its fixture member box_ and the standalone tests in PrintSettingMembers and CaptureMembers construct a TImageBox and hand it to velmora_test::MemberClient. Calls such as TCallValue(true) and TCallValue(int64_t{-1}) resolve unqualified to the pictavo versions. The other suites are moving to a test-side box, and the drawing tests already stop touching the font directly. So this file has to follow the others, or it will keep constructing a type that MemberClient is probably no longer meant to accept.

I'll add using-declarations for velmora_test::MemberCall, TCallValue and TestImageBox in the anonymous namespace, as the sibling files do. I'll also switch the three TImageBox declarations over. I prefer this to qualifying each use, because the test bodies stay as they are. A using-declaration in the inner namespace is found before any pictavo name of the same spelling, so nothing else needs qualifying. I still need to check whether this file relies on other pictavo-only members of the box. Behaviour should not change, so the existing expectations remain the check: UsePrintDialog reads true and PrinterIndex reads -1 by default, and capture on the offscreen platform does nothing. All of these should pass unchanged.